The staging helper in the hostile-input end-to-end tests can only write its text out as a movie, and the fixtures root is a constant local to this file. Other hostile tests need the same staging for other kinds of input. The existing movie tests should keep working unchanged.

Right now this test builds a Stage from the movie text alone. It writes red8.png, large.txf and a copied tone.ogg into the stage directory, then points the player's workDir at it. The fixture path comes from kFixtures, which is probably defined in this file and built from BRICK_FIXTURES. I want Stage to be shared so other tests can use it. That means it has to be told what kind of document it is writing. A local fixtures constant would not survive the move into shared code.

I plan to give Stage an explicit kind as its first argument and to build the fixture path inline from BRICK_FIXTURES. Guessing the kind from the text, or adding a second helper class, would be the other routes. An explicit argument keeps one helper and makes each call site say what it stages. Every other Stage construction in the hostile tests needs the same update, and kFixtures goes away wherever it is still used. I should check that the staged file name for movies stays the same as before. The memory-limit test should still pass as it is, with the tone file still found under the fixtures sound directory.